The library has no DATE routines yet. There is no conversion between month/day/year and a day number, no day-of-week or leap-year test, no "today" with a DBTODAY override, and no DBCENTURY check. Callers need these. The smoke test that links every public header should also exercise them.

The smoke-test main runs one check per public header. Each check is a small block ending in check(cond, "name"), and the last one covers datetime arithmetic and description. The DATE module has its own public header, rdate.h. I include it next to the others and add one block that touches each entry point once. rmdyjul on 12/31/1899 must give 0, so the epoch is pinned. I start date_value at 1 so that a call which leaves it untouched fails. rjulmdy(TRW_DATE_MAX) must give the year 9999. rdayofweek(TRW_DATE_NULL) should return 0, and rleapyear(2000) should return 1, which is the century-divisible-by-400 case. validate_dbcentury('x', 'R') should fall back to 'R'.

Elsewhere, DBTODAY handling moves into the DATE code. The control block gains today and DBTODAY state fields, and dbtoday_offset now asks trw::date::dbtoday_in_force instead of testing gt_dbtoday_invqual. For that reason the DtCurrent test has to set GENTCB_DBTODAY_VALID explicitly. This smoke test only confirms that the header links and that these basic values hold.